The 3D frame edge (light top-left, dark bottom-right, one pixel wide) is drawn by two separate copies of the same code, one in the image button and one in the image panel's border painting. They should share one toolkit routine so every control draws frame edges identically and future widgets can reuse it.

Today TxImageButton's painting file keeps a private frameLine in an anonymous namespace. TxImagePanel::paintBorder has its own lambda doing the same job, written with width and height arithmetic instead of left, top, right and bottom. Working through it, the two produce the same rectangles. The top-left colour covers the left edge without its bottom pixel and the top edge without its right pixel. The bottom-right colour covers the full right column and the full bottom row, so it owns the top-right and bottom-left corners. Then the rectangle shrinks by one on each side. An empty rectangle draws nothing and is left unchanged. Since the behaviour matches, I will keep the button's version and move it into the kit utilities as a public function.

The header only needs a forward declaration of QPainter, and the implementation file includes QPainter. I still need to check that QRect and QColor are already declared in that header. In the button, the four calls swap to the shared name. In the panel, I keep the lambda as a thin wrapper so the switch over FrameStyle stays untouched. A test should render a small rectangle and check edge and corner ownership, the one-pixel shrink, nesting of two calls, and that a zero-size rectangle is neither painted nor adjusted.